Three download behaviours need to change, and the download tests should pin them down.

First, when [Function] isShowRecomdays is on, each PLU record sent to a scale should carry the item's recommended days right after the 34 name bytes, in the scale's two-byte form.

Second, the external converter should count as done however it ends, whether by exit code, by signal, or by running past an old Timeout. Only a converter that cannot be started should stop the run.

Third, a serial port that cannot be opened should end every download or update run quietly. No status lines, no row marks and no message box should appear; only the day log should keep the reason.

Today the download test rig gives each run its memory map and the show-ice switch, but has no notion of recommended days. The PLU record is checked for the ice field and the tare-beyond-ice warning, but nothing checks what lands at offset 34 when recommended days are wanted. I want the rig to carry a recommended-days switch alongside showIce, standing for [Function] isShowRecomdays. The rig should hand it to both places the image side reads it: the images' own showRecomdays and the line encoder's showRecommendDays. Setting only one would leave the PLU slot and the line formatting disagreeing. Both members probably need a look on the images side to be sure they are the ones the builder consults.

The record form is A0h plus the days divided by 256 (kept modulo 256), followed by the low byte. Using 5000 days gives a clean check: 5000 is 1388h, so the two bytes come out as b3 88. I turn showIce off for that case so offset 34 is not taken by the ice field. I also reset the runs and write a fresh sheet, one PLU line whose recommended-days column sits three tabs after the formatted line. The assertion reads the first PLU slot from the simulated scale, so it checks what actually reached the scale, not what the encoder meant to send. The run must still end with an 'O' mark.

The external program rules are changing elsewhere: exit codes and signals are no longer a verdict, and the Timeout key stops nothing. So the existing "converter fails, run ends before any scale" check can no longer use a script that exits 3. That script would now count as done and the run would go on to the scales. The one failure left is a program that cannot be started. I keep the script but make it exit 0 and leave it readable and writable without the execute bit. The start then fails with a system reason, and the run still ends before scale b or any other scale is touched. That keeps the check meaningful rather than deleting it.

The serial-port case is new. When the port cannot be opened, the run should not print status lines, mark rows or raise a box. Each of those would be misleading or noisy for a port the user may simply not have plugged in. The reason should go to the day log only. I point port 1 at a file name that does not exist in the test folder, so the open fails for a plain reason. I then run DownloadPlu, UpdatePlu and UpdatePrice in turn.

For each kind the test should pin down several things. run returns false, and report.all and report.marks stay empty. No message box is shown. The day log grows by at least one line compared with before that run. The control is not left busy, so the next kind can start. Looping over all three kinds with a SCOPED_TRACE catches one path that still reports or marks while the others are quiet. Measuring the log per run, not once overall, makes sure every kind logs its own reason.

The other behaviour changes themselves live in the run and program code; this file only has to describe them. Broadcast and the form's label-editor start change in the same direction in their own tests.